The apply-layout test builds its second rig with a designated initializer for `GuiRig::Setup`, which our compiler settings or lint checks flag, like the unbraced one-line `if` bodies in the dial and switch tests. The test code should build cleanly under the project's checks without changing what any test verifies.

In `TheChosenLayoutReplacesOneModeAndUndoBringsItBack`, the check rig is built from `GuiRig::Setup{.image = rig.Flash()}`. Designated initializers are a C++20 feature, and that is probably what gets flagged, either because the tests build under an earlier standard or because pedantic warnings are on. A brace initializer that sets `image` by position would depend on the field order of `Setup`, which is fragile. So I will declare a `Setup`, assign `image` from `rig.Flash()`, and pass it with `std::move`. That needs `<utility>` included. Whether the `GuiRig` constructor takes `Setup` by value or by rvalue reference still needs a look, but moving works for both.

One case to watch is that a designated initializer value-initializes the members it leaves out, while a default-declared `Setup` leaves any member without a default initializer uninitialized. I need to confirm that every field of `Setup` has a default member initializer. The assertion stays the same: after `Launch()`, `check.Dm().g_arPSI` must equal `after`. The dial and switch fixtures also need their single-statement `if` bodies braced.